Long records in the results box (Text8) must stay on one screen line, not wrap onto the next, so each record reads as a single line and the user can reach the rest of it with the horizontal scroll bar. Nothing in the main-window tests pins this down. We want a test that fails if the box ever starts wrapping again or loses its horizontal scrolling.

The results box is a text box whose editor() gives the underlying QPlainTextEdit. Other tests only check its text(), and text comparison cannot tell whether a long record is wrapped on screen. Even if the editor is set to no wrap now, a change to its setup could turn wrapping back on without any of those tests noticing. So I am writing a check of how the box lays out its text, not of what it holds. I'll trigger the "pqx" menu so the window is in a realistic state. Then I'll put in a first line made of a record fragment repeated 30 times, followed by CR LF and a short second record, and process events.

The test must first prove its own premise: the line's horizontal advance in the editor's font must be wider than the viewport. Otherwise a pass means nothing. It then checks that the first block's text is the whole line, so the CR LF split lands where expected. A block is only laid out lazily, so I ask the document layout for the block's bounding rect before reading its lineCount(), which must be 1. Finally the horizontal scroll bar must be visible with a maximum above zero, so the hidden part of the line can really be reached. This needs QPlainTextEdit, QScrollBar and the text layout headers included.